Templates that contain a "%n" directive, such as "% 0n %--2n" or "%n" inside an item reference like "%[a|%n]", should be rejected by the template formatter with no output. Today they reach boost::format and trip an assertion there. The formatter must not crash on templates written by users.

DirectivesSafe already screens templates before they reach boost::format. It caps numbers, refuses a fill tabulation whose fill character would be "%", and refuses "-" together with "_". Nothing stops a directive that ends in "n". From what I understand of boost::format, it skips "%n" without resetting the item being parsed. The flags that directive collected, such as " 0" or "--2", then carry over into the next directive and trip an assertion. I reject "n" at the conversion position in DirectivesSafe, right after the flag and width scan and before the "T" handling. Refusing it outright is simpler than trying to clear leftover flags, since "%n" produces no output anyway. I also update the comment above the function.

The tests need to cover two cases. One is chained "%n" directives with flags, plain text and no fields, and it should render as a failure with an empty string. The other is "%n" inside a "%[a|...]" item whose field a is set. That checks the item-reference path is screened the same way.